WebRtcManager does two jobs at once. It receives a remote offer and answers it, and it also drives the sending side: screen capture, the outgoing offer, the answer that comes back, and its own candidates sent through a signaling client. Its tests reflect this mix, with receiver tests also covering what handleAnswer does.

The sending connection is to become its own piece, independent of the receiving end and of the signaling client. The receiver's tests should then cover only receiving. Tests of the sending connection's answer belong with the sending tests, so each test file describes a single responsibility.

Today the receiver-side test file has two tests that touch handleAnswer. The first, answerWithoutConnectionDoesNothing, builds a WebRtcManager with a null signaling client and checks that an answer arriving before any connection leaves the engine log empty. The second, operationsRacingDisposal, is data-driven over the operation, either "addCandidate" or "handleAnswer", and a disposed-or-destroyed flag. It hooks the engine at "addCandidate" or "setRemoteDescription", starts the racing call, and expects it not to throw. Afterwards, once disposal has finished, it checks that both calls are dropped before they reach the engine.

The sending path is moving into a separate connection object. In the sending tests it is built as SendingConnection(&engine). It emits offerReady and candidateReady instead of talking to a signaling client, and it takes a CaptureRequest in place of a row of positional arguments. The manager then becomes only "the receiving end of a connection: the answer to an offer, and the remote tracks it brings." The helpers it used to hold for parsing a description payload also leave it, and so does the local unlessDisposed wrapper. Probably handleAnswer leaves WebRtcManager along with them. Either way, the answer on the sending side is now tested in tst_webrtc_manager_send, so the receiver tests should stop exercising it.

I could keep the "operation" column with a single value, but a one-value column is noise. So I drop it and keep the two rows that matter, "addCandidate, disposed" and "addCandidate, destroyed". The interleaving point becomes "addCandidate" unconditionally. I also rewrite the comment and the closing check so they speak only of a candidate, and add a pointer to where the sending connection's answer is now covered. I remove answerWithoutConnectionDoesNothing outright, because an answer with no connection is the sending side's concern.

What this test must still pin down for addCandidate is unchanged. When a candidate is applied while the manager is disposed or destroyed, the engine's "closed" failure must not reach the caller. Disposal must still complete within the wait, with nothing left running. A candidate arriving after disposal must never touch the engine. The destroyed case has no manager left to check, so the final check only runs while t.manager exists. I still need to make sure the send-side tests cover an answer racing disposal and an answer that arrives with no connection, so neither case is lost.